The scenes each carry their own copy of their place on the demo's timeline. The fade beats are hard-coded (Train fades in over 114–120 and out over 255–258), and every scene asks the global music object for the current beat. When the timeline table changes, the scenes drift out of step with it, and none of them can be driven or tested without the music running. Each scene should take its slot and fade beats from the timeline table, and get the current beat from the caller each frame rather than from the music.

Right now Train builds its two Faders from literal beats: 114 to 120 for the fade-in and 255 to 258 for the fade-out. In step it calls music->time() to find the segment and uses music->beatStep to lower the rails. In draw it calls music->time() again for the faders, and drawCaption works out its own slot-relative beat as music->time() minus start. The same beat numbers therefore live in two places, the scene and the timeline. Every scene also reaches into the music global, which is why the music header is included here.

The slot gives each scene start, fadeInEnd, fadeOutStart and end, so I build the Faders from those fields. The timing has to come in from outside, so step and draw take a FrameTime carrying beat, beatStep and slotBeat. I could leave the scene reading music->time() and only move the fade numbers. That would still tie every scene to the global clock, though, and a test or a preview could not feed a beat in. Passing the time in also means Train no longer works out "beat minus start" itself. So drawCaption takes the slot beat u as a parameter instead of working it out itself. segmentStart is still seeded from start once on the first step, and stepSegment now gets time.beat. Once nothing in the file touches music, the include goes.

The change has to be the same in every scene: Clown, Tiles, Endtext, Credits and DadezAruv get the same signature and fader change. The scene base class and whatever calls step and draw need the new signature too, and that code still needs a look. There are a few edge cases. DadezAruv fades out to white over 449.8 to 450, so its fadeOutStart has to be exactly 449.8f as a float. Endtext keeps its end + 0.1f overshoot. Credits starts at 0.

A test should pin down the timeline itself. The slots should meet with no gap, and only the three robot scenes should share one. Each fade should lie inside its slot, with fadeInEnd no later than fadeOutStart. The fade beats should compare equal to the float of the decimals in the table, for example DadezAruv's 449.8f.